The shared test-support code has grown wordy in places that should be trivial. Reading a whole file takes several lines, the folder snapshot spells out each entry kind as its own branch, and the environment-variable guard repeats the same set-or-unset logic in its constructor and destructor. FakePrefix::WriteGameKey is an out-of-line wrapper that only forwards to WriteGameKeyTo. I want these helpers tightened so the support code is shorter and easier to trust. Every test that uses them must behave exactly as it does today, with no change to what they write, read or restore.

Right now ReadFileBytes opens the file in binary mode, throws "cannot read " plus the path if that fails, and otherwise streams rdbuf() into an ostringstream and returns its string. FolderTree walks the root recursively and fills the map through an if/else chain. A symlink becomes "<link to …>", a directory becomes kFolderEntry, a fifo becomes kFifoEntry, and anything else becomes the file's bytes. ScopedEnvironment saves any previous value of the variable. It then sets or unsets the variable, and its destructor does the mirror image with the saved value. FakePrefix::WriteGameKey does nothing except call WriteGameKeyTo(path(), …).

None of this is broken. It just takes more lines than it needs. For reading, I can build the string straight from an istreambuf_iterator over the stream, which drops the <sstream> include in favour of <iterator>. The open check and its error text stay as they are. Binary mode still matters, and an empty file still yields an empty string. For FolderTree, one assignment fed by a chained conditional makes the four cases read as a table. The symlink branch already produces a std::string, and so does ReadFileBytes. So kFolderEntry and kFifoEntry only need to convert to std::string for the common type to work out. I should confirm how they are declared before relying on that.

For ScopedEnvironment, I'll put the set-or-unset decision in one small helper in an anonymous namespace. The helper takes the name and a nullable value. The constructor passes name_ and the new value. The destructor passes previous_.c_str() when hadPrevious_ is true and nullptr otherwise. One edge case needs care: a variable that was set to an empty string. getenv returns a non-null pointer for it, so hadPrevious_ is true. The destructor then passes a non-null "" and restores it as set-but-empty rather than unsetting it, which matches today's behaviour. previous_ outlives the call, so handing over its c_str() is fine.

The forwarding WriteGameKey moves inline into the header class body, and its definition here goes away. That has a knock-on effect. The inline body calls WriteGameKeyTo, so the header must declare WriteGameKeyTo before the FakePrefix class, not after it. Its comment should point down to WriteGameKey, since the member now follows it. The default arguments stay on both declarations. The WriteGameKeyTo definition in this file stays put.

No new test is strictly needed because behaviour should be identical. The existing scenario suites already exercise FolderTree snapshots, registry writing through FakePrefix, and environment overrides. What I'd like pinned down, if there isn't a test for it already, is ScopedEnvironment's restore in three cases: a variable previously unset, one with a value, and one set to the empty string. I'd also like a FolderTree check that a symlink, a fifo and an empty file each come out with the expected entry.